The document window shows the meter's measured values only as a table. Users want a chart of the values beside it that they can zoom, pan and save as an image. The printout should optionally end with the chart as its last page. All of its texts must be translatable.

The string table kExtension holds the English texts by number, and the other languages' tables use the same numbers and escapes. A chart view needs texts for several things: its menu entry with an accelerator, its title giving program and unit, the series selector, and the reset and save actions. It also needs a hint on wheel, drag and key use, and a summary counting points, non-OK statuses and out-of-range values. Further texts cover datasets that cannot be drawn, a per-point tooltip, an overflow line, a save error, the PNG and SVG filter names, and a print option. I place them in a free block starting at 2660, after the simulator's 2640s, and keep the placeholders %1 onward so the translations can reorder them.

The other language tables probably need the same numbers added, which I still have to check. The gallery gains a chart screen built from river station data, where the simulator mixes E3 statuses and "<0.05" values. A test should check that every new number resolves and that the placeholder counts match across languages.